Converting can now keep subtitles and chosen audio tracks, but the audio choice takes stream numbers, and users have no way to see which number is which. Probing should be able to list every stream of each file, one tab-separated line per stream, giving its number, kind, codec, language, title and whether it is the default.

Today runProbeCommand opens each file with TAVProbe and prints one summary line per file. Nothing prints the individual streams, yet --audio-tracks is meant to take stream numbers, and the help text points users to --probe --streams to find them. I am adding a sibling function, runProbeStreamsCommand, rather than another mode inside runProbeCommand, so each output format stays simple. For each file it prints one line per entry of probe.Streams(): the stream's Index, StreamKindText, codec, language, title, and "default" or "-". Empty fields become "-" so the columns stay aligned, and the file name, codec, language and title go through oneLine. When a file fails to load, the line is the file name, "Error" and LastErrorMessage, the exit status becomes 1, and the remaining files are still handled, the same way the existing probe behaves.

main has to pass --streams through and send the files here. The usage text needs an entry for it. A test should cover a file with several audio tracks and check that the printed numbers are the ones --audio-tracks accepts. It should also cover empty language and title fields, and a mix of good and bad files with status 1.